The folder-listing tests each repeat the same setup: make a temporary folder, open a window on it, check the window, fetch its explorer view. They also spell out long settings and command calls, and they keep a private helper that only one test uses. Sibling test files are moving to a shared fixture that already holds a folder and a window, so this file now reads differently from them. Bring it in line with that fixture so each test shows only what it checks. Fold the two small settings tests, files-only and hidden-file, into one. Keep every check they make.

Each test here but the 20,000-entry one starts by declaring a `TempFolder`, calling `Open`, asserting the window, and then asking it for `ExplorerView()`. Only then does the real work start. Settings go through `m_app->Settings()`, and menu commands go through a raw `::SendMessageA(m_app->MainWindow(), WM_COMMAND, ...)`. A block of `using foldertest::...` declarations sits at the top. The files-view, location-box and window tests are switching to `using namespace uitest` and to a fixture that owns `m_folder` and `m_window` and offers `OpenView`. I want this file to read the same way: fill `m_folder`, call `OpenView`, assert the view, and use `m_window` wherever a test waits or navigates.

The second test, the icon-plan one, still needs a second folder of 100 files, so `TempFolder many` stays local. The first 99 files go into `m_folder`. Switching to list mode becomes `Command(ID_VIEW_LIST)`, which probably sends the same message to the main window. Later calls to `Navigate` and `WaitIdle` go through `m_window`. In the Details-mode test, the gamma cell text is only used in the Size case, so I read it there rather than on every column.

`FindOrder` is used only by the 20,000-entry test, so I move its loop into that test. There is one difference in behaviour. The helper returned an empty list when `FindFirstFileA` failed, and the only sign of that was a confusing size mismatch. Inside the test I can assert that the handle is valid, so a bad prepared path fails with a clear message. Apart from that the test keeps its check that the items equal the first `listing::kMaxItems` names in find order, plus the up row. `OpenView(prepared)` takes the raw environment string. I should confirm it accepts a `const char*`, or that it converts cleanly.

The files-only and hidden-file tests share one shape: set a setting, open the view, check the rows, flip the setting, refresh, check again. I merge them into one folder holding `shown.txt`, a hidden `secret.txt` and a `sub` directory. I start with ShowOnlyFiles at 1 and ShowHiddenFiles at 0. The test must pin down several things at once. Only `shown.txt` is a row. The items are exactly `secret.txt` and `shown.txt`, so no item is made for the folder. The hidden file is kept but has `visible` false. After I turn on hidden files, turn off files-only and refresh, all three names appear as rows, `secret.txt` is drawn cut, and `shown.txt` is not. The existing assert that the file really carries the hidden attribute stays, so that a platform which drops the attribute fails loudly instead of passing by accident.

The overlay test looks up `link`, `plain` and `target` and then dereferences all three. It used to null-check only `link` and `plain`, so a missing `target.txt` row would crash rather than fail. One combined `ASSERT_TRUE(link && plain && target)` covers all three. The create-shortcut test just changes to the fixture's folder, `Command`, and `m_window` for the watcher check.

Outside this file, the support header has to provide `m_folder`, `m_window`, `OpenView`, the one-argument `Command`, `Settings()` and `Names` under `uitest`, and the files-view suite's own `Command(view, id)` overload needs checking against the base one. The include order also changes: the test header goes after the core header, as in the sibling files. Every existing expectation survives. The only behaviour changes are the earlier failure on a missing prepared folder and the null check on `target`.